The HTTP benchmark builds its own copy of the server. It puts the finder, access list, statistics, log, search service, HTTP server and search worker together by hand and tears them down in a hand-written destructor. The service test fixture and the main window do the same. So the benchmark measures an assembly that only resembles what the real server runs, and every change to how the server is wired has to be made in several places. The benchmark should run the same server core the program uses, with no window, and keep its logs closed as before.

Today BenchService owns a KESTRALINE_FINDER, KESTRALINE_ACCESS, KESTRALINE_STAT, KESTRALINE_LOG, a SearchService bound to them, and an HttpServer whose handler forwards to IdHTTPServer1CommandGet. It opens the project and access databases, loads all data, adds the good user and picks a free port with a probe listener. Then it sets the bind address and port, activates the server and creates a FINDER_WORKER. Its destructor deactivates the server and interrupts and waits on the worker. The main window and the service test fixture are moving to a shared server::ServerCore that owns all of this. The benchmark should follow, so it exercises the same assembly and stops duplicating the shutdown order.

I will replace the members with one ServerCore built with a MessageSink and "127.0.0.1" as the bind address. I will open the project through OpenProject, create the access database through core.access(), load through core.finder(), then fill a ServerSettings with the port as a string and call Start and StartSearchThread. The destructor goes away, because the core stops serving and searching as it is destroyed, as the window's destructor now relies on. The benchmark keeps the stat and log references it reads, taking them from the core. Declaration order matters here: those references must come after core. The log paths in the settings stay empty, so the logs stay closed as they were. The test fixture sets them to files instead.

I am not calling the core's StartUp, which the window uses with its field settings. It runs the window's start-up path, and the benchmark needs a synthetic project and an explicit access database instead. One open question is whether Start returns false on failure. The fixture asserts on it, and here I should probably at least not ignore a failed start silently. Running the benchmark and the service tests should confirm nothing changed: requests are served, counts move, and teardown finishes without hanging on a waiting request.